Several CLI test files each carry their own copy of a small helper that runs a shell line with the CLI binary as $CLI and captures the exit status and stderr (and sometimes stdout). The copies have drifted apart. The tests should share one helper so that fixes and behaviour stay consistent.

In this test file, `sh` sets CLI to SILVANE_CLI and wraps the line in braces. It sends stderr to a scratch file, "fmt-err.txt", and returns a `Shell` holding the exit status (-1 when killed by a signal) and stderr. The other CLI test files define near-identical copies, but they differ. Some also capture stdout. One sets SILVANE_CLI in the environment as well, for the scripts. Each uses its own scratch file names. I'm moving `Shell` and `sh` into a common header under a `clitest` namespace. Each file then pulls them in with using-declarations, so call sites don't change.

The shared version has to cover every caller. It should capture both stdout and stderr, and it should export both CLI and SILVANE_CLI. Otherwise the Slurm/script tests lose the variable they relied on. Because this file only reads `status` and `err`, an extra `out` field does no harm here. Scratch file names will now be shared, which is fine as long as the tests run serially within a binary. That is probably worth a check. Every existing test should still pass unchanged. That includes the signal case mapping to -1 and the stderr text assertions for damaged and truncated files.